When a broadcast channel's ring buffer is full, send() overwrites the oldest slot. The value it replaces is destroyed while the channel's mutex is still held. A value with a heavy or re-entrant destructor can then stall other senders and receivers, or deadlock by touching the channel. The old value should be destroyed only after the lock is released.

Right now send() takes state_->mutex, picks the slot at tail % capacity(), and assigns slot.value = std::move(value). If that optional already holds an older message, the assignment destroys it right there, inside the lock_guard scope. Any destructor that runs user code then runs under our mutex. That code might drop the last handle to something, log, or even touch this same channel. The function already collects the woken parked pointers in a local std::list so the wakeups happen outside the lock. I want the same treatment for the evicted value.

My plan is a local std::optional<T> declared before the locked block. Inside the lock I move the slot's old value into it, and it is destroyed when send() returns. Since it is declared after woken, it is destroyed before woken, and both go after the lock is released. Moving out of slot.value leaves it engaged with a moved-from T. The following assignment just overwrites that, which is fine.

I should check whether other places that clear slots, like receivers releasing the last unread copy, have the same problem.

A test should use a T whose destructor locks or sends on the channel. With the buffer full, a send should complete without deadlocking.